In the set-menu step screen, a keyboard or screen-reader user who lands on a sold-out option only hears the sold-out message. The option's name is not spoken, so they cannot tell which choice is unavailable. The spoken name of a sold-out option should include the option's own name.

In ShowMenuStep, each option's picture is the single stop for the keys and the screen reader. Its accessible name is copied from the caption, and accessSkip keeps the caption out of the way. When the option is closed, the caption's text is replaced with lang().sMSG_ARRAY[DSP_MSG_SOLDOUT_STRING], so the picture inherits only that word. Every sold-out option then sounds the same. I will prefix the option's name, from optionName(g, j, k.CURRENT_LANGUAGE == 1), followed by a comma, only when the option is closed. Open options keep their caption text unchanged. This matches how SetMenuFrame::buildTiles handles the same case, so the two set-menu views read alike.

I am leaving the caption text itself alone. Sighted users should still see only the sold-out word, and changing the caption would also change what is drawn. One edge case: optionName might return an empty string. The name would then start with ", ", so that needs a look. A test should show a closed option's picture named as "<name>, <sold-out text>" in both languages, and an open option's name still equal to its simplified caption.